BrowserFeed and H264Feed each carry their own copy of the same "lock, update a shared field, wake the worker" code for taps and viewer counts. The copies can drift apart. I want one shared way to update these fields and wake the worker, so both feeds behave identically. The worker should be woken on every viewer-count change, not only increases.

Today SetTap in both feeds takes `m_shared->lock`, moves the tap in, releases, then calls `signal.notify_one()`. SetViewers does the same for `viewers`, but only notifies when the new count is larger than the old one. The two feeds repeat this code almost word for word. I will add a small template on WorkerState that assigns a lock-guarded member and then notifies. Both setters in both feeds become one-line calls to it. I prefer this over a SetViewers-specific helper because the same pattern covers the tap and probably any future field. It also keeps `lock` and `signal` handling inside the struct that owns them.

The generic helper cannot keep the "only wake on increase" rule, so a drop in viewers now wakes the worker too. The worker re-checks its state under the lock, so probably the only cost is an extra loop. It may also let the worker notice a drop to zero sooner. I switch to `notify_all`, so every waiter on `signal` is woken if more than one exists; that still needs a look. The template takes `T& member, T value`, so argument types must match exactly. That holds for both the shared_ptr tap and the size_t count. Tests should check that setting a tap wakes the worker, and that raising the viewer count still does. They should also check that lowering it wakes the worker without breaking it.